Detection on large images is slow on virtual machines. Much of the time goes into the first writes to the freshly allocated plane buffers in the per-detection workspace. Every small page touched for the first time costs a fault, and under a hypervisor each fault is expensive. I want the workspace's large plane buffers to be ready to use without paying that per-page cost, with fewer translation misses where the system allows it. Results, workspace reuse, and growth on larger inputs should stay as they are. Allocation failure should still surface as an out-of-memory exception.

Today `Workspace` holds three full-size planes and one quarter-size plane as `std::unique_ptr<double[]>`. `Reserve` grows them only when a requested size exceeds `fullCapacity` or `quarterCapacity`. Each growth frees the old arrays and then allocates new ones with `new double[n]`. For big planes the allocator probably hands back fresh anonymous pages. Those pages are not backed until first touch, so the first pass over a plane takes one fault per 4 KiB page. On a VM that is a significant share of a detection.

I'll give the planes their own memory through a small RAII owner. It calls `mmap` with an anonymous private mapping and rounds the size up to a 2 MiB multiple, with a minimum of one double, so huge pages can cover the whole range. It calls `madvise(MADV_HUGEPAGE)` as a hint and `madvise(MADV_POPULATE_WRITE)` to prefault everything in one syscall. Both calls sit behind `#if defined(...)` so older headers still compile. I ignore their return values on purpose: an older kernel that rejects POPULATE_WRITE still leaves a usable mapping, just lazily faulted. If `mmap` itself fails, I throw `std::bad_alloc` to match what `new` did. A custom deleter on `unique_ptr` would also work. A dedicated move-only type is clearer, though, because the byte length needed for `munmap` has to travel with the pointer. The type needs a default state with a null pointer, and move construction and assignment that exchange out the source, with assignment also unmapping the old region. Copies are implicitly deleted because user-declared moves exist.

In `Reserve` I keep the release-before-allocate order so the old and new planes never coexist at peak. I reset each slot to an empty owner first, then map the new ones. I also set the capacity to zero between those steps. If a mapping throws partway, the workspace must not claim a capacity it no longer has, or the next `Reserve` would skip the regrow and hand out null pointers. Callers that read `.get()` on the planes need a look. They should still receive `double*`, so code that indexed the `unique_ptr` directly must switch to `.get()`. I'm adding `<new>` for `bad_alloc` and `<sys/mman.h>`. The code uses `std::max`, and I still need to check whether `<algorithm>` is already included.

A test should pin down a few things. Reserving twice with the same sizes must keep the same pointers. Reserving larger sizes must give usable, writable buffers of at least the requested length. Moves must leave the source null without a double unmap. Detection output must be identical before and after this change on a reference image.